When a document is opened from a freshly built picture, the picture's pixels are copied once more. This happens when merging two images into a new document and when the reference frame of a sequence is switched and its history restarts. With large images that extra copy costs time and memory, and the caller throws its own picture away right afterwards anyway. The document should be able to take over the picture it is given. Callers that keep their picture should still work and still get a copy.

Today the TFravoImage constructor and zacniNovouHistorii both take the picture as const Bitmap& and assign it into the first TFravoBitmap's bmp. That assignment is a full copy of the pixel buffer. The callers that build a picture only to hand it over pay for it: the merge in BitBtnSloucitSObrClick builds bitmap and never touches it again, and zmenaReferencnihoSnimku loads snimek only to start the new history with it. For big frames that is a second large allocation and copy for nothing.

I'll change both parameters to Bitmap by value and move it into prvni->bmp. A caller that passes an rvalue moves all the way through. A caller that passes an lvalue gets one copy at the call site, exactly as before. So there is no need for a separate rvalue overload, and every existing caller keeps compiling. One trap remains: the width and height feed oblastCelehoSnimku after the assignment. Once aBmp or bmp has been moved from, reading its size is wrong, so I take sirka and vyska into locals before the move and use those. The header declarations and their comments must change to match.

The callers that are done with their picture have to pass it with std::move. In zmenaReferencnihoSnimku that means snimek can no longer be const. I should check it is not read after zacniNovouHistorii. A test should open a document from a moved picture and confirm the whole-image region has the right size. It should do the same after zacniNovouHistorii. A third check should confirm that a caller passing an lvalue still has its picture intact.